When ShapeDrawer::drawPattern is called on its own, outside a frame's draw(), the pattern's work is only collected into the batch and never drawn. Callers that draw a single pattern directly should get it drawn right away. Calls made from within draw() should keep batching.

Today drawPattern ends by calling emit(k, element, offset), which adds the element to the batch state (jobs, heldFrames, cleared). Only draw() resets that state, and launch is what actually runs the batch. So a standalone drawPattern call leaves work queued that nothing flushes. It cannot leak stale jobs into the next draw(), since draw() clears them first. drawPattern has no way to tell which situation it is in. I'm adding a drawing flag next to the other drawing-state members, set while draw() runs. When it is false, drawPattern emits and then calls launch(false) itself. It does not call launch(true), since a standalone call is not the frame's last batch.

draw() has several return paths. Instead of clearing the flag on each one, I use a small RAII guard that resets it on scope exit. Nested or re-entrant calls to draw() would clear the flag early, so that needs a look.

Tests should cover three cases. A standalone drawPattern call must produce output immediately. A drawPattern call inside draw() must still be batched and not launched early. An error from emit must be returned without a launch.